On the gradient map, when the second extra source is checked but the first is not, that source is drawn and named as if it were S₂: it gets the second colour, the S₂ label, and the wrong place in the phi readout. Each source should keep its own number, colour and label whichever of the others are checked.

Right now the map figure keeps its extra sources as a bare list of LightAim. Both PaintOverlay and the mark layers take a source's number from its position in the list returned by Sources(), with k used to pick kNames and kSourceColours. SourcesPanel::ExtraSources only collects the checked rows, so an unchecked row closes the gap and every later source moves down by one. Comparing aims cannot fix this, because the panel is the only place that knows which row each source came from. So the number has to travel with the aim. I'll pair them in a UsedSource in its own header and make SetExtraSources, Sources() and extra_ use it. The described source is number 1, and the panel numbers its rows 2 and 3.

Other code has to follow. PaintOverlay, SourceMarksLayer and PointerMarksLayer look up the name and colour by the source's number, probably through a helper that turns the number into an index. Calls that only want aims, such as ShadeLitByAll and SourcePhisAtPixel, get them through a converter. ExtraSourcesPhiLine takes the numbers as well. The crossing marks still use list positions 0, 1 and 2, which I think is fine because they only need distinct sources. A test should check only the third source in use and confirm it is numbered and coloured 3, not 2.